When a client is refused because it is neither root nor in the allowed group, it often never sees the "FAIL, access denied" line. The connection is reset instead, so the client reports a broken connection rather than a clear refusal. Refused clients should reliably receive the full denial message before the connection ends, and the service must not keep refused connections open indefinitely.

Right now admitClient writes "FAIL, access denied\r\n", connects disconnected to deleteLater, and calls disconnectFromHost. The trouble is that the client has usually already sent something, such as its first command. When the socket is closed while that input is still unread in the kernel buffer, the stack sends an RST instead of a FIN. The RST can discard our answer before the peer reads it. Flushing harder does not help, because the unread input is what triggers the reset. So I move the refusal into its own refuseClient method, declared in the header. It writes the answer, and once bytesWritten shows nothing is pending and the socket is still connected, it half-closes with ::shutdown(SHUT_WR) on the descriptor. That needs sys/socket.h. Meanwhile it drains readyRead until the peer closes, and disconnected then triggers deleteLater.

Edge cases: bytesWritten may fire more than once, so the lambda checks bytesToWrite() == 0 each time. A peer that never closes would hold the socket forever, so a 2000 ms single-shot timer aborts and deletes it. I also reparent the socket to the service so it is always owned. A test should connect, send a line, and assert that the denial text arrives intact followed by EOF. It should also check that a peer that stays silent and open is dropped after the timeout.